The retake helpers in the run namespace still use capitalised free-function names. That is out of step with the lower-camel names used by member functions such as ExamRun::answer and savedScreen, and by the names being adopted elsewhere in the project. Rename these helpers to lower-camel case so every caller reads consistently, with no change in behaviour.

This header declares two free functions in namespace run. WrongQuestions returns the question index of every position marked wrong, in run order. RetakeMinutes scales the run's time limit by wrong ÷ positions, rounds up, and never returns less than 1. Both behave as intended. The problem is only their spelling. Member functions such as answer and savedScreen already use lower-camel names, and related free functions such as PlanRun, DrawQuestions and DrawFromPool, along with the text and answer helpers, are moving to lower-camel in the same sweep. I'm changing just the first letter of each name and keeping the signatures and comments, because anything more would make a pure rename harder to review.

The definitions have to change in step, and so do the unit tests that call run::RetakeMinutes and run::WrongQuestions. The exam::text calls inside retakeMinutes need their new spellings as well. Any other callers of the retake helpers still need a check so the build links. No new tests are needed. The existing cases for minutes rounding and the wrong-position ordering should pass unchanged under the new names, which confirms the behaviour stayed the same.